Host path completion decides on its own which file names are valid UTF-8, separately from the tool's stricter check (no stray continuation byte, no overlong form, no surrogate, nothing above U+10FFFF). Completion should offer and skip exactly the names the rest of the tool accepts and rejects.

Today hostPaths skips an entry whose name contains a double quote, a control byte or 0x7F, or which fails a local validUtf8. That helper decodes the name with utf8CodePoints, re-encodes each code point with codePointToUtf8, and compares the result to the original. Whether that catches every malformed input depends entirely on how the decoder treats bad bytes. An overlong form or an encoded surrogate might decode to a value that re-encodes identically, so the two checks can disagree. Elsewhere there is already isValidUtf8, documented as enforcing exactly these rules. I'll delete the round-trip helper and call isValidUtf8, so there is one definition of well-formed UTF-8.

The catch is visibility. isValidUtf8 is declared in the header that holds runCommand and finding, which this file probably shouldn't pull in just for this. I'll move the declaration into a shared utility header, probably next to utf8CodePoints, and update any other callers' includes. A test should create host entries with a stray continuation byte, an overlong encoding, an encoded surrogate and a code point above U+10FFFF, and check that none is offered. A valid multibyte name must still complete, with the trailing slash on folders.